A message reference whose name is not a valid path, such as `__MSG_.a__`, now throws and ends manifest reading. Such references should stay as written instead. Code outside the path lookup also needs to read a path the same way `FindValue` does, for example to walk its own lookups.

Today `FindValue` reads the whole path into a private `TStep` vector before walking the tree. That type lives in the implementation's anonymous namespace. Each step stores the raw `TJSONPathToken` along with both the name and the index. An Error token returns nullptr, and a malformed path raises `EJSONPathException` from the parser. Nothing outside can reuse this reading. So the message resolver either lets the exception escape or would have to copy the path grammar, and a copy would drift apart on forms like `['a']` or `list[0]`.

I will expose the step reading in the header and have `FindValue` call it. A step records only a flag for index versus name, so the tokenizer's enum stays internal. Only the field that matters is filled. The function keeps the current contract: it returns false when the parser yields Error (a path ending in "."), and malformed paths still raise.

The header needs `<vector>`. Tests should pin down three things:
- `FindValue` behaves as before.
- Bracket-quoted names and indices still resolve through messages.
- Malformed names come back unchanged instead of throwing.